The test host's messenger can only wait for a message on one known channel and sub-channel. The image transfer and live view services now answer on sub-channels 1 and 2 of a channel, so tests need a way to get whichever message arrives next on any sub-channel of a channel, and learn which sub-channel it came on.

Today Read in HostMessenger looks only at the pending bytes for one KeyOf(channel, subChannel) key. It takes a message off the front once at least 16 bytes are there and the length stored at offset 8 has been reached. Otherwise it calls Receive until the deadline. A test that drives channels 4 or 5 on both sub-channels cannot tell in advance which sub-channel will answer first. If it waits on the wrong one, it times out.

I'll move the "take a whole message off the front" check into a private static TakeMessage, so Read and a new ReadAny share it. ReadAny scans m_pending for keys whose high byte is the channel, returns the first complete message, and sets subChannel from the low byte. I rely on each message travelling in packets of its own, so checking after every Receive should probably keep the order in which the last bytes arrived. A test should check that order across sub-channels, the sub-channel that is reported, and that the empty result comes back on timeout.